The data-driven test for how a grid cell's in-place editor ends carries a per-row "dialogResult" column. It is meant to hold what the owning dialog saw of the ending key, but every row sets it to -1, meaning the dialog never saw the key. The extra column makes each row longer and harder to read, and it suggests that some rows might expect something else. The test should state the rule once: no ending key (Escape, Enter, Tab, Shift+Tab, in a combo, a drop-down or an edit) ever reaches the dialog.

Right now editEnds_data declares an int column named dialogResult, with a comment that -1 means the dialog never saw the key. Every row I have appends -1 to it: the combo Escape, Enter and Tab rows, the drop-down pick and dismiss rows, the edit Escape, Enter, Tab and Shift+Tab rows, and the Latin-1 and UTF-8 rows. editEnds then fetches it and compares m_nDialogResult against it. So the column varies nowhere and carries no information. It is just a trailing -1 on every row, and the lines are long enough already.

Keeping a column that never varies hides the real claim. Someone reading the table could think some ending key is supposed to reach the dialog under some condition, and go looking for the row that shows it. The invariant I want the test to state is that the editor consumes every ending key and the dialog's handler never runs. That belongs in one assertion, not in thirteen copies of the same value.

I could keep the column in case a future row needs a different result, for example a key the editor passes through. But nothing in the current set does, and if such a case comes up it can get its own test or the column can be brought back then. Keeping it speculatively costs readability in every row today.

So I drop the addColumn call for dialogResult and its comment, trim the trailing -1 from each newRow, and drop the QFETCH in editEnds. The comparison becomes QCOMPARE(m_nDialogResult, -1), with a short comment saying no ending key reaches the dialog. The column order before it (cell, choices, dropDown, the navigation key, typed, key, result) stays the same, so the remaining QFETCHes still line up. I need to check that every row loses exactly one value. A leftover -1 would shift the data and fail at run time with a type or count complaint. The multi-line Latin-1 combo row is the easiest to miss. I should also look at how m_nDialogResult gets reset between rows, so that -1 stays the baseline the dialog never overwrites. It is probably set in init or in the fixture, but I'll confirm.

The rest of the assertions stay as they are: the notification's cchTextMax matches the result size, the editor is closed afterwards, the cell text is unchanged on the row, and the focus check for drop-down cases follows. Nothing about the editor's behaviour changes, only how the expectation is expressed.

The test should still pin down, for every listed ending key and editor kind, that the dialog's result stays -1. If someone later lets Enter or Escape bubble up to the dialog, which would close it or press its default button, the rows ending with that key fail with a clear message instead of passing silently because of a mis-set column value.